The names of the settings in the station's ini file ("upd_periode", "passwd", "evtpath", "comport 1", "baudrate1", "IPport" and so on) are typed out as string literals wherever they are read or written. The loader, the setup dialogs, the main window, the event log and the measurement logs each spell them again. A single typo, or a lost trailing space in a per-system key, quietly reads an empty value or writes a stray entry, and nothing catches it. I want every key spelled in exactly one place and used by name everywhere else. The keys stored in existing ini files must not change.

Right now config_load and var_save pass literal key strings to IniFile::read and IniFile::write. The per-system keys are built by system_key, which appends the system number to a prefix, and by sensor_location_key, which builds "Sensor_location" followed by the system number, an underscore and the sensor index. Both helpers are declared in the config header. Other places repeat the same literals. frmscale::ok_clicked writes "log_mode" and "upd_periode". frmpwd reads and writes "passwd". EventLog::event_init reads "evtpath". mainfrm::startup reads "portdir" and save_tab_positions writes "TAB_position" keys. MeasurementLogs::target_for builds the "logpath " and "location " keys, and it includes the config header only to reach system_key.

The root problem is that each key name has many independent spellings, and the compiler can't tell when one drifts. The per-system prefixes make this worse because they are not uniform. "comport ", "location ", "logpath ", "text_almrel1 " and "text_almrel2 " carry a trailing space before the number, while "baudrate" and "TAB_position" do not. Anyone copying a literal from one call site to another can easily get that wrong.

My plan is a small base header, ini_keys.h, with a key namespace that holds one named constant per setting: kUpdPeriode, kMaxTqvsys, kPasswd, kAutostart, kLogMode, kEventfileEna, kEvtpath, the IP and REG settings, kPortdir, and the per-system prefixes kComport, kBaudrate, kLocation, kLogpath, kTextAlmrel1, kTextAlmrel2 and kTabPosition. system_key and sensor_location_key move into that header as well. I could keep the helpers in the config header and only add constants beside them, but then the logging code would keep depending on the whole config module just to build a key name. A key-only header breaks that link, so MeasurementLogs can swap its config include for ini_keys.h. The config header itself will include ini_keys.h, so callers that get system_key through it should keep compiling. I still need to check each such caller. The constants are probably inline constexpr string_views, which fit system_key's string_view parameter. I need to confirm that IniFile::read and write accept them directly, or whether a std::string conversion is needed at those call sites.

The most important edge case is exact spelling. Every constant must match the old literal byte for byte, including case and the trailing spaces. For example, kIPPort must stay "IPport" even though the constant's name capitalises it differently. Otherwise existing ini files would silently stop loading, and var_save would write a second, differently named entry. The baudrate default write in config_load has to use the same key as the read, and both now go through kBaudrate. The ",n,8,1" suffix on comsettings is a value, not a key, so it stays where it is.

Besides the loader, I need to update frmscale, frmpwd, EventLog, mainfrm and MeasurementLogs, each including the new header. I also still need to search the project for any other literal key reads, for example sensor names or setup dialogs I haven't opened yet. That way no second spelling survives.

A test should pin down the exact strings. system_key(key::kComport, 1) must give "comport 1" and system_key(key::kBaudrate, 1) must give "baudrate1". sensor_location_key(2, 3) must give "Sensor_location2_3". Each scalar constant must equal its old literal. A round trip would also help: load a fixture ini through config_load, save it with var_save, and check that the file's keys are unchanged and no new entries appear.